Passwords passed with --password or --config-password stay readable by other users in the process list for as long as the program runs. They should be hidden from that listing once they are parsed. The help text should warn about the short window before then and point to the private alternatives.

Today Options parses copies of the arguments as std::string values, and main builds those copies from argv. So nothing ever touches the real argv, and a password typed on the command line stays visible. Options only has the copies, so I will have it record where each password value sits: the argument index, plus the offset after "=" for the inline form or 0 for the separate form. A free function then overwrites those spots in argv. Run drops the command name, so its indexes match argv from two onward. Main has to pass argv + 2 when there is a command, and Run has to call the function right after parsing. I treat any option whose name ends in "password" as secret. That covers config-password but not password-file.

For the overwrite, I write "x" and zero the rest rather than blanking the whole value. That way ps still reads sensibly, and the length isn't shown. An empty value is skipped. Tests should cover both forms, an empty value, and the other arguments being left untouched.